Asking whether an item editor holds an unsaved edit gives wrong answers and costs too much. An item whose stored body came from another program, or was plain text, or holds things the editor cannot show (pictures, say), counts as changed the moment it is shown and left alone, so the user is asked to save for nothing. The check also writes the whole text out again each time, which is slow for long notes. An item left as shown should count as unchanged at almost no cost, and a real edit should still always count.

Today the editor keeps m_originalData beside m_originalTitle, cleared in sClear and exposed through fOriginalData, and fHasUnsavedChange probably compares the fields' current RTF with it. That has two faults. First, the comparison is with what the vault holds, not with what the editor made of it. The reader drops what a QTextDocument cannot hold, and a plain-text body comes back out of the writer as RTF. So the writer's RTF of an untouched text need not match the stored body, and the item looks edited. Second, every question writes the whole document to RTF, even when nobody has typed a key.

The right baseline is the text as shown, not the stored body. Each fields implementation therefore learns to mark the text just put in place as shown, with sMarkTextShown, and to answer fTextChanged. The editor drops m_originalData and asks the fields instead, through a new fFieldsChanged. A new sPutRowInFields takes the row's title and body into the fields and marks them as the originals. Every caller of fOriginalData needs a look, since that accessor goes away.

I put the shared logic in one small class, ShownText. It remembers the document shown and watches it through contentsChange. Any change, typed, programmatic or later undone, sets a flag. If the same document is still in place, unflagged and not isModified, the answer is "no change" without writing anything. That is the common case, and it is free. Otherwise I fall back to comparing RTF. Writing the shown text's RTF up front on every show would make each show pay for a question that may never come, so ShownText writes it lazily. It keeps how the text was made, a fill function that replays readRtf or setPlainText plus the default style, together with the document's default font. Only when a comparison is needed does it rebuild the shown text in a scratch document and write it. For a long text read on a worker, RichTextEdit already writes RTF there, so WidgetItemFields passes that RTF in through a new writtenRtf, together with its defaults, and nothing has to be rebuilt. To make this work, the plain-text path in WidgetItemFields moves to a new showPlainText that styles on the worker, so that the marking happens after the text is really in place.

Edge cases. Both sides of the comparison must be written with one set of RtfDefaults. If the shown RTF was written with defaults that differ from today's, say the font was changed since, the current document is written again with the old defaults instead of taking rtfNow, which may come from a cache. sClearText forgets the mark, so in an emptied editor any text counts as a change. Typing and undoing back to the same text trips the flag but then compares equal, so it is no change. The document is held through a QPointer, and the connection is cut in sMark, sForget and the destructor. ShownText is non-copyable because its lambda captures this.

DocumentItemFields gets the same members, m_lastFill and m_shown. It clears its modified flag when it marks the text shown, because a bare document has no widget to do that for it.

Tests should check the following. A body with content the reader drops, shown and left alone, is not a change. So is a plain-text body. Asking about an untouched long item writes no RTF and starts no worker reading; readingsOnWorker is the seam for that. An edit that is then undone compares equal. A real edit counts. Text typed into a cleared editor counts. A change of default font between showing and asking does not produce a false change.